The PostgreSQL side of the history store can hang the writer thread. Statements are sent and then waited on with no time limit, so a server that stays connected but never answers blocks the thread for good, and nothing can tell that the connection is dead. Transactions also go wrong quietly: a lock timeout at the start leaves an aborted transaction that spoils later statements, and a commit the server turns into a rollback counts as a success. Every statement should have a time limit. An unanswered connection should be reported as lost, and a failed transaction should be cleaned up and reported.

Right now `PgCursor::step` calls `PQexecParams`, and `exec` and `readMarks` call `PQexec`. Each of these blocks until the server replies. The connection only sets `connect_timeout` and `tcp_user_timeout`, which catch a dead peer at the TCP level. They do nothing for a server that is up but stuck behind a lock or a long statement. The transaction start is a single string from `beginSql`: "BEGIN; SELECT pg_advisory_xact_lock(...)". If the lock times out, the session is left inside an aborted transaction, and every statement after it fails until someone rolls back. A COMMIT of an aborted transaction replies ROLLBACK with no error, so the caller believes the write landed. The cursor also has a small flaw. After a failure it resets `result_` but checks only `!result_`, so the next `step` runs the statement again instead of staying failed.

I will put all statements through one path on the connection, a `run` that uses `PQsendQuery` or `PQsendQueryParams`. It waits with `poll` on `PQsocket` and `PQconsumeInput` until `PQisBusy` is false, or until a deadline passes. It drains every result, keeps the last one, and remembers the first failure. The cursor then needs the connection itself and not a `PGconn*` plus a borrowed `bool&`. Its `step` has to be defined after `PgConnection`, because it calls into it. I prefer this to keeping blocking calls and depending on `statement_timeout` alone, because a server that cannot even send its own timeout error would still hang us. So the client's bound is the server's statement timeout plus a margin of 5 s. When that bound passes, the connection is marked dead with a reason, and later calls return that reason at once.

The server's bound comes from a `settle` step after connecting. It reads `current_setting('statement_timeout')`, treats "0" as 30 s, and parses units such as "s", "min", "h" and "d", with a bare number meaning milliseconds, rounding up to whole seconds. `setStatementSeconds` lets callers raise the bound for a long operation, such as a conversion, and passing 0 restores the usual value. I am also turning on TCP keepalives, so a silent peer is noticed even between statements.

The transaction logic moves into the connection as `begin`, `commit` and `rollback`, and `beginSql` goes away. `begin` rolls back if the lock statement fails. `commit` checks `PQtransactionStatus` for `PQTRANS_INERROR` before sending, and looks for a "ROLLBACK" command status after. Outside an explicit transaction, any statement that leaves the session in or after a failed transaction is rolled back quietly, keeping the busy mark. The busy mark is set only for 55P03, 40001 and 40P01. It is cleared on success and on a failure that never reached the server. `alive` sends "SELECT 1" without disturbing the mark. There are a few edge cases. A negative socket or a poll error returns, so that `PQgetResult` can report the problem. EINTR just loops. A statement that yields no result at all gets an empty COMMAND_OK result in its place. The cursor passes a one-element dummy array when it has no parameters, so that the parameters path is still taken.

The SQLite backend has to implement the same new interface. Its busy mark becomes a tracked flag, BEGIN IMMEDIATE goes into `begin`, and a failed commit is rolled back. The store code that used `beginSql` and wrapped its own COMMIT probably needs to switch to these calls, and the writer's retry loop should probably check `lost()` to reconnect. I still need to look at that code.

Tests should cover several things. A statement that outlives the bound should come back as an error, and the connection should report itself lost. A lock timeout in `begin` should leave the session idle, not aborted. A commit after a failed statement should return false with the rolled-back reason. The parsing of "30s", "1min" and "500" should give the expected seconds. A failed cursor should not run its statement again on the next step.